The default coder choice judges each entry by trial-packing only its first 64 KB. Large x86 executables and DLLs therefore often go to PPM, because PPM wins on that opening stretch. Over the whole file, LZ with the x86 transform does clearly better. Long machine-code entries should stay with LZ unless PPM's early lead is large. Text should still go to PPM.

Today PreferPpm packs the sample both ways. If the previous solid entry went to PPM, it keeps PPM unless LZ wins by a 10% margin. Otherwise it picks PPM when ppmSize is under 97% of lzSize. On the corpus DLLs, PPM leads by 1–6% on the first 64 KB but trails by about 12% over the whole file. The reason is that LZ's window and the x86 filter pay off later. The sample cannot show this, so the entry's length has to be taken into account. I'll make it a long-entry flag: the declared size is more than LongEntryFactor times ChoiceSampleSize. ChoosingEntryCoder::begin must then store unpackedSize instead of ignoring it.

I'll tighten the threshold only for long code, to 85%, and leave every other case as it is. That way long text keeps going to PPM. The afterPpm branch still returns first, so a solid PPM run keeps its own rule.

Code detection is a cheap scan. Count the E8 bytes, and count as near calls those whose fourth following byte is 00 or FF. Skip the four displacement bytes after each hit. Require at least 16 near calls, and require them to be more than a quarter of all E8 hits. UTF-8 CJK text with E8 lead bytes must not count as code.

Tests should cover x86 samples, text, noise and that CJK string. They should also show that a long code sample goes to LZ at level 5 while long text still goes to PPM. The benchmark can also report the sizes under the default per-entry choice.